The select-envelope dialog's behaviour is spread across two narrow tests. Each builds its own scripted dialogs and size table, though both check the same dialog and the same envelope-size setup. I want these checks folded into a single test for the dialog, with a name that says everything it covers. Nothing they verify should be lost: stock rows stay fixed, user rows change, a name that is not found (letter case counts) leaves the cursor at the end, and a missing table is reported.

Today StockRowsStayAndUserRowsChange adds and deletes user envelopes and checks that the stock row count survives, ending on the "Delete this envelope?" question. A second test then makes a fresh ScriptedDialogs and SizeTable. It sets LocateName to "envelope #10", calls FormActivate, expects EnvelopeTable to be at eof, and calls ChooseEnvelopeSize on an empty QTemporaryDir expecting false. I'll rename the first test to cover the unknown-name case and move the second test's body into its end. The second test goes away.

I can't reuse fx there. Its dialog has already been activated and its rows edited, so a locate on it would not test a clean first activation. I'll build a second SizeTable, other, and run the same eof check on it. The ScriptedDialogs instance is shared, though. Anything after this point that counts or indexes dialog calls now also sees the earlier question, so whatever follows ChooseEnvelopeSize in this test needs a look. I keep the letter-case note as a comment, since the lowercase name is the point of that check. A case table like the ones in the other tests doesn't fit here, because the two scenarios have different shapes.